In the daemon service install command, each blocking step unpacks `run_blocking`'s nested result by hand. It carries a literal "task failed: " prefix for a thrown task and a second check for the body's own error. The same pattern repeats across the set-up commands, each with its own copy of the prefix text. The install-service command should report failures with the shared set-up wording. It should also follow the same flattened shape as its sibling commands, so the error texts cannot drift apart.

Today `daemon_install_service` awaits `require_installed_cli` and `install_service` through `run_blocking`, which yields an expected wrapping the body's own expected. Each call site checks the outer layer and rejects with "task failed: " plus what the task threw. It then checks the inner layer and rejects with the body's error text, and only then reaches the value, as `(*found)->path`. The `login_shell_path` probe has only one layer, and it rejects with the same hard-coded prefix. Other set-up code now has a `task_result` helper that folds the two layers into one expected, prefixing a throw with a given string. There is also a shared `task_failure` constant whose text is "task failed: ".

I'll route both two-layer steps through `korvo_cli::task_result(..., task_failure)`. Each then has a single failure branch that rejects with `found.error()` or `installed.error()`, and the tool path becomes `found->path`. For the probe I keep the one-layer check but build the message from `std::string(task_failure)`, since `task_failure` is a string_view and can't be concatenated directly. The texts the user sees should not change. A throw still reads "task failed: …", and a body error still passes through untouched. A test would pin down both shapes: a thrown body rejects with the prefix plus the thrown text, and a body returning an error rejects with exactly that text.